The CLI host that runs the main window still owns a bare port channel and pulls the IO runner from the app folder. The window now talks to its printer through a single session object built on that runner. The CLI side needs to supply the same thing so command-line runs keep working.

This header includes "app/io_runner.h" and "transport/port_channel.h", and it holds a CPortChannel member named channel_ declared after InlineIoRunner io_. MainWindowServices no longer has separate io and channel pointers. It takes a single PrinterSession* session, whose steps run through an IoRunner. So the CLI host has nothing to hand in unless it owns a session. I replace channel_ with a PrinterSession session_, include "session/printer_session.h", and move the runner include to "session/io_runner.h". Keeping the bare channel and wrapping it somewhere else would mean two owners of one port.

PrinterSession is built from a SessionSetup holding the channel setup and an optional io pointer. When io is null it runs the work directly. The constructor in the matching source file probably has to pass &io_ so steps still go through InlineIoRunner and the flow recorder still sees them. Member order matters here: io_ is declared before session_, so it is alive when the session is built. The code that builds the services also needs a look, so that it sets services.session. A CLI test should check that a receive still logs its IO steps.